When a stage preview cannot be rendered, the log explains why and names the file to check: the stage sequence places nothing, none of its models loaded from the model directory, or some other load status. That explanation can only be produced inside the preview module's own rendering path, so tests cannot check it, and other code that loads stages cannot give the same diagnosis without a renderer. The explanation should be available as a module-level routine, with its wording and cases unchanged, so it can be tested and reused directly.

Today `render_stage_preview` calls `scene.load_stage`. If that fails, it logs "[Kest Preview] No preview for …" followed by the output of `stage_load_failure`, a helper placed near `preview_subject` and `is_one_colour`, which look like file-local utilities. That helper checks three cases in order. If the sequence has no `models` and no `fixed_sprites` and the status starts with "3D stage: ", it reports that the sequence places no model and no sprite. Otherwise, if `scene.instances` is empty and the status has that same prefix, it reports that none of the sequence's models loaded from `entry.model_dir`, with the status in parentheses. In every other case it returns the status followed by the sequence path.

I want that logic reachable from outside the preview path. So I am moving it out of the local helpers and into the `kest::modules` namespace next to `make_preview_vignette_pixels`, renamed `describe_stage_load_failure`. The body stays the same. The old comment's note about models being logged one by one as they are missed still holds, so I keep it in shorter form. Since the definition now comes after `render_stage_preview`, which calls it, a declaration has to come first. It probably belongs in the module's header next to the other public preview functions, and that header still needs a look. Putting it in a separate support file is possible, but that would split preview-specific wording away from the code that logs it.

A test can build a `Stage3D` and a `PlayableStageEntry` without a renderer and check each branch. It should cover an empty sequence with the "3D stage: " prefix, models present but no instances with that prefix, and a status without the prefix, which must fall through to "status (sequence)" even when the sequence is empty.